Chapter and fact lists currently track how many entries they have begun by appending to the same vector that object frames use to record which keys were given. The error paths work, but the state is easy to misread: the vector means "keys given" in one kind of frame and "count of records" in another. A list frame should keep a plain count of its entries and leave the key-tracking flags to objects only. Error paths for bad entries, such as "chapters/2 must be a chapter object", must keep reporting exactly the same indices as they do now.

Each `Frame` today holds a `seen` vector, a `hexField`, and optional `hexBytes`. For `Kind::Book` and the record kinds, `seen` holds one flag per field; `OpenRecord` sizes it to, for example, `kBookFields.size() + 1`, with the extra slot for the list key. For `Kind::Chapters` and `Kind::Facts`, `start_object` pushes `top.seen.size()` onto `m_path` and then appends `true` to `seen`, so the vector's length doubles as the number of records begun. `Value` and `start_array` read that same length to name the index of a bad entry. The code's own comment admits the overloading. Anything that treats `seen` uniformly as key flags across frames would misread a list frame. Whether such a check exists still needs a look.

I want a separate `std::size_t` counter on `Frame` for lists. The list's `seen` then stays empty, and the comment on `seen` can say plainly that it holds object keys, the list key last. The other obvious option is to keep the vector and document it better. That does not remove the double meaning, and it wastes a growing vector just to count.

The order of evaluation has to stay the same. In `start_object` the path element is taken from the counter before the counter is incremented, so the first record is "0". In `Value` and `start_array` the counter is read without incrementing, which names the index the bad entry would have had. That matches what `seen.size()` gave before.

`Frame` is built with positional brace initialisation in three places: `OpenRecord`, the Hex frame push in `start_object`, and the list push in `start_array`. I have to insert the new counter between `seen` and `hexField`. If I miss one, `kNone` would land in the counter and `std::nullopt` in `hexField`. That should fail to compile rather than misbehave, but every site needs the extra `0`. Tests should check the path for a scalar entry and for an array entry at index 0 and after one or two valid records, in both chapters and facts. They should also check that valid nested records still get sequential indices in their paths.